The About panel's tests check what each paragraph says and that it fits inside the card, but nothing checks how each paragraph looks. A later change could quietly alter a paragraph's size, weight or colour, for example un-bolding the accent line or turning the small dim footer into body text, and no test would fail. I want the current look of every paragraph pinned down.

The About tests already go through `panel->getParagraphs()`. They check the wording (licence naming "agpl-3.0" and so on) and the layout within the card, clear of the logo and buttons. The font height, boldness and colour of each paragraph go untested. Before writing expectations I will read the panel's values. As I understand them, there are eight paragraphs. All are 9.5 high except the last, which is 8. The second is bold in `Palette::accent`. The last is in `Palette::dim`. The rest use white at alpha 0xd9.

I will write this as one table of expected faces indexed by paragraph, not as separate assertions. That way a reader sees the whole look at a glance, and any mismatch reports "paragraph N", counting from 1. The table size is checked with `ASSERT_EQ` first. That stops the loop from reading past the table if a paragraph is added, and it also flags a paragraph added or dropped. Heights are floats, so they are compared with `EXPECT_FLOAT_EQ`. Colours are compared exactly, so the body colour has to be built the same way the panel builds it: `Palette::white.withAlpha` with a uint8. Otherwise a rounding difference in alpha would fail the test. The file needs the Palette header, plus `<iterator>` for `std::size` on the C array.